The helper that counts separate pieces of ink in a region (strokes, dashes, dots) only accepts a Canvas, so it can only look at the picture itself. Tests now need to check how text and figures look as they print, on the enlarged companion image at scale k, and there is no way to count ink pieces on an arbitrary image. Counting should work on any image, treat every pixel that is not white as ink whatever its alpha, and keep working unchanged for callers that pass a Canvas.

Today InkPieces takes a Canvas and a rectangle, clips the rectangle to the canvas size, and flood-fills through all eight neighbours over pixels for which c.GetPixel is not kWhite, returning each piece's size. Everything it reads comes through GetPixel, so it is bound to the canvas. The new text-stamp tests build the label both on the picture and on its companion (c.Companion() for k > 1) and want to say things like how the vector arrow reads there, so the counting has to run on a plain QImage.

I will make the core work on a const QImage&, clip the area with img.rect(), and read pixels with img.pixel. Companion pixels may carry alpha that differs from fully opaque, and the companion code elsewhere compares colours after OR-ing in the opaque bits; I do the same here, so a pixel counts as ink when its value with alpha forced to 0xFF is not kWhite. That keeps "white" meaning white regardless of alpha rather than treating a transparent-white pixel as ink. I need QImage included directly in the header.

Rather than duplicating the fill, the Canvas overload becomes a one-line forwarder to c.Raster(), and the existing whole-canvas overload keeps calling it with QRect(0, 0, Width, Height), so current callers compile and behave as before, provided Raster() has the canvas's dimensions, which is probably so. A test should pin down that counts on a Canvas and on its raster agree, that an area partly outside the image is clipped, and that pieces on a companion at k > 1 are counted with alpha ignored.